Taking a backup always writes a brand-new file, even when retention is about to delete an older backup anyway. The file system then pays for allocating a new file and freeing the old one. Backups should reuse the dropped backup's storage when that file belongs to them alone, so they cost less.

Today the Win32 `status()` fills `FileStatus` with the size, the volume serial number and the 64-bit file index, and the POSIX version fills in size, device and inode. Neither reports how many names the file has. The backup code is about to write a new backup over the file that retention drops. Before doing that, it has to confirm that nobody else can see the file through another hard link. The path-level check on `linkedFile` and the read-only flag are not enough once the file has been renamed and opened. So I'm adding a link count to `FileStatus` and filling it from `nNumberOfLinks` here and from `st_nlink` on POSIX. Checking it on the opened handle covers the moment the writing would actually start.

The count is a plain DWORD that widens into the new field without trouble. Every other place that builds `FileStatus`, such as test fakes, probably needs the new field too and still needs a look. A test should check that a file with a second hard link reports a count above one. It should also check that such a file is not reused: it goes back to its old name and the backup falls back to a normal replace.